The command-line tool offers no way to work with bills of quantities. Someone who has a bill-of-quantities XML file cannot check it from the CLI before putting it into a bid. That means confirming its standard code, getting a schema-validation report and, given a bid, checking it against the bid's sections. They also cannot look inside it by listing the project tree or printing one line's tables. Add a `boq` command with `check` and `show` subcommands. The CLI should apply the same pre-add checks the desktop application uses, so that both refuse the same files.

Today the CLI's main sets up the app, the run log and a ConsoleUserInterface writing to std::cerr. It then builds a Context from the parsed arguments and dispatches through the Commands() map. No command there touches bills of quantities. The bid workspace asks for a QuantityChecks shape, and the checks are built by MakeQuantityChecks from a temp directory, a UserInterface and a log callback. Neither entry point installs those checks yet, so adding a file under GCLQD would not run the schema and section checks.

I will add a CmdBoq handler, declared alongside CmdVerify, and register it in Commands() as "boq" with no extra flags, since `--bid` can be parsed as a normal option. I will add two usage lines for `boq check FILE.xml [--bid BID]` and `boq show FILE.xml [PATH-CODE]`. In main, right after the ConsoleUserInterface exists, I install InstalledQuantityChecks() using app.TempDir, &ui and a lambda that calls WriteAppLogTo(app.LogFile, ...). The header says ui must outlive the checks, and the local ui lives for the rest of main, so that holds. The GUI main does the same with window.Ui(). I could build the checks only inside CmdBoq, but installing them process-wide means any command that adds a file to a bid gets them as well.

Edge cases: a missing or malformed XML file has to come back as a clear failure, since XmlReadError carries a line, or 0 for a missing file. `--bid` only adds the section comparison. Tests should pin down that `boq check` on a valid file reports the standard code and passes the schema check, that `--bid` flags a section mismatch, that `show` without a code prints the tree, and that `show` with a code prints one tab-separated block per page.